When an import run with --json and --relatorio is stopped by Ctrl+C, SIGINT or SIGTERM, the process ends without the JSON summary line, and the partial report file is left behind. Scripts that read the JSON get nothing to parse. Interrupted runs should still print one JSON object that reports the run as interrupted, and the partial report should be cleaned up.

Today RunSummary only knows whether Exit is zero, so JsonSummary can only say "ok" or "erro". On an interrupt, the signal thread writes a fixed line to stderr and ends the process at once. Nothing gets a chance to write the summary or remove the ".parcial" report. I want the interrupt thread to call a registered handler first, under a recursive lock, and then print the line and exit. From that handler the CLI can fill a summary, set a new Interrompido flag and print the JSON. A new "interrompido" value for "resultado" is clearer than folding the case into "erro", because the exit code stays 1 in both cases. The header comment has to list the new value. The flag wins over the Exit check, and "mensagem" still appears, since Exit is nonzero.

The tests should pin down several things after SIGTERM, and after SIGINT where the parameterised import test covers it. The object must start with "acao" and must carry "resultado":"interrompido" with "codigo_saida":1. The message must include the interrupt line and the unsaved-report notice. Stdout must hold exactly one newline. Neither the report nor its ".parcial" file may remain. The counts should be zero when the interrupt comes while the program is still connecting.